When a value is typed straight into a grid cell that is a plain (non-lookup) column for a number field, the cell accepts any character. Letters and other junk show up there and are only rejected later, if at all. The grid cell should refuse, as each key is typed, anything that cannot be part of a number, the same way a single-field numeric line edit does.

Today the grid's delegate, in createEditor, passes every column without a lookup list straight to QStyledItemDelegate::createEditor. Whatever editor comes back has no restriction on input, so a number column takes any text. The data-bound DbLineEdit is getting a number validator chosen by field type: digits and a sign for whole numbers, plus a decimal point or comma and an exponent for real ones, and null for other types. The grid should reuse that same shared helper from dbcontrols rather than build its own pattern. That way the two kinds of editor agree on what counts as a number.

I keep the default editor, and when it is a QLineEdit and there is a data set, I set the validator from ds->fieldType for the column. If the editor is not a QLineEdit, such as a spin box or date editor, I leave it alone. Text and other non-number types get a null validator, so they behave as before. Lookup columns still get the combo. A test should type letters into an integer cell and see them refused, while digits, a sign and a decimal comma in a double cell are accepted.